The number parsing and double formatting tests repeat themselves. The parser check runs two nearly identical random loops one after the other. The formatter check keeps its hand-picked edge values (both zeros, DBL_MAX, the smallest subnormal, 1e21 and so on) in a separate loop. That loop only compares against the host and never exercises the format cache. I want each test to run as a single pass with at least the same coverage, and the edge values should get the same cache round-trip check as the random ones. That way a cache that mixes up values like 0.0 and -0.0 would be caught.

In ParseNumber, after the fixed texts, there are two random loops of 200000 each, fed from one mt19937_64 seeded with 42. The first builds decimals: an optional minus, 1 to 12 integer digits, and, when the decimal count drawn from 0–23 is positive, a point and that many digits. The second builds texts of up to 9 bytes from a literal alphabet that is the digits four times over plus "..--+e /:". Both call ExpectParsesLikeHost and break on HasFailure. They differ only in the text generator, so two loops are needless bulk.

I'll fold them into one loop of 400000 iterations that stops on HasFailure. Odd iterations make decimals and even ones make mixed texts, with the alphabet chosen by parity. The mixed alphabet is now built from a digits string, repeated three times, plus the same odd bytes. That shifts the weighting a little toward the non-digit bytes, which is fine for probing refusals. The decimal side also loosens on purpose. The integer part now draws 0 to 11 digits, so texts like ".5", "-.5", "-" and "" come up. The fractional part appears two times in three, and when it does it has 1 to 24 digits, because the count runs down to zero inclusive. The mixed texts get no forced sign; signs come only from the alphabet. Since everything is compared to the host bit for bit, the wider shapes cost nothing and reach more of the word-at-a-time path.

In FormatDouble, the random loop takes raw bits, and every third value is replaced by a small multiple of 1/64 so that values repeat. Non-finite values are skipped. For each value it ASSERTs AppendDouble against NumericValue::FormatDouble and then appends twice through a DoubleFormatCache. The fixed edge values come afterwards in their own loop. That loop uses EXPECT_EQ and never touches the cache, so the values most likely to break a cache are exactly the ones it never sees. The worst is -0.0 next to 0.0, which compare equal as doubles. DBL_MAX and the smallest subnormal are the other hard cases.

Instead of copying the cache check into the second loop, I'll gather every value into one vector first. The edge values go at the front, followed by the finite random ones, and a single loop runs the host comparison and the cache check over them all. Putting the edge values first means they fail early and clearly. Writing them as DBL_MAX and DBL_TRUE_MIN needs <cfloat>, and the vector needs <vector>. I'd rather not drop <limits> without checking whether anything else in the file still uses it. The NaN check after the loop stays as it is.

One thing to keep in mind is that 0.0 is followed directly by -0.0. If the cache keys on double equality rather than on bits, the cached output for -0.0 would differ from AppendDouble's output, and the cached == out + out assertion would catch it. That is exactly the behaviour the test should pin down. The check now uses ASSERT rather than EXPECT, so a failing edge value stops the test, which is acceptable.

The same tidy-up runs through the neighbouring tests. The model-error cases become one table that also covers a directory, a missing input and a missing plug-in. The empty-model case joins the hostile-input table. A regex replaces the LastNode helper. So this file is just one part of making the tests table-driven and single-pass.